When a drawn stock line's quantity is edited, its amount does not match what the stock batches actually cost. On the next save of the saved document, the amount is recalculated from the quantity instead. A drawn line should always cost exactly what its draws cost: on screen, in the database, and after later saves.

Today the test expects that re-saving the header of a saved transfer document recomputes a drawn line's amount from its quantity, so an amount of 8 turns into 10. Meanwhile the edit window keeps the allocated amount on screen until that next save. The line's amount and its FIFO draws drift apart, and what a line shows depends on how many saves have passed. The simpler-looking fix would be to recompute the amount everywhere from quantity times price. That breaks as soon as a line spans batches at different prices.

Instead, when the quantity changes, the window should draw the line again. Its own draws make room first, and the new draws set quantity, price and amount. Saving the header then leaves the line alone. SavedDocumentLines::update has to write HP_No and DJMX_ChuKuGroupID as well, and the line writes should run under a lock on the unapproved document. The test should pin that SaveStockDocumentHeader keeps DJMX_JinE at 8 while the direction still flips to -1.